The OPC UA test-bench helpers have moved into the project-wide `orva` namespace, along with the `plc`, `plcsim` and `opc` code. The plant-polling benchmark still calls the subscription measurement through the old top-level `opcua` path, so it needs updating to build again.

The plant-polling benchmark builds its node list from the PLC names and tags, then calls opcua::test::bench::measureSubscriptionOf with the server pid, the UA port, the nodes, the row's rate, a three-second warm-up and a five-second window. It then works out delivered_pct from the notifications_per_s counter. The other call sites are already being changed to reach plcsim, plc::s7 and opc through orva, so opcua::test::bench probably sits under orva::opcua now. In that case the old spelling no longer resolves. I could add a using directive for orva at the top of the file. But an unqualified opcua could then be ambiguous if any other opcua name is still in scope.

So I spell out orva::opcua::test::bench at the call and re-indent the continuation line. The arguments, the timings and the counter math stay exactly as they are. What the test should show is that the benchmark compiles and still reports delivered_pct. Other benchmarks that call into the bench helpers probably need the same qualification, and I still need to check them.